Several benchmark fixtures each repeat the same setup steps: save numbered stocks to a watchlist file, build a watchlist store over moving quotes and no K-lines, and wait for its first refresh. This duplication invites drift between benchmarks. Each fixture should instead get a refreshed store from one shared benchmark-harness helper.

The alert-rules fixture builds a WatchlistPersistence in the temp folder and saves the numbered stocks. It then constructs a WatchlistStore with settings, the alert store, benchharness::MovingQuotes, NoIntraday, NoKLines and the file, and calls QCoro::waitFor(store->refresh()). Another benchmark fixture does the same with MinuteLines as the intraday provider. Only the intraday provider and the alerts object differ, so I'm moving the rest into the harness header as refreshedStore. It takes the folder, stocks, settings, a StockAlertEvaluating reference and the intraday provider. The alternative of building a fixture base class would couple unrelated benchmarks more than a free function does.

Order matters here. The alert rules still have to be saved and the StockAlertStore built before the store, because the store takes *alerts. The helper saves the watchlist file before constructing the store, as the fixtures do now. Other fixtures that build the store by hand should probably get a look too. There's no behaviour to test beyond the benchmarks still building and running against the same data.